The two functions that open a file for writing, create_or_truncate and create_new, are full copies of each other and differ only in one open flag. A fix to the path check, the interrupt-aware retry or the error return in one could easily miss the other. They should share a single code path, with the same behaviour for callers as today.

Today each function does the same steps. It rejects a path containing a NUL through has_nul and nul_in_path. It then loops on ::open with O_WRONLY, O_CREAT, O_CLOEXEC and mode 0666, retrying on EINTR and calling check_interrupt between tries. Finally it returns IoError::os(errno) or a File. The only difference is O_TRUNC versus O_EXCL. The retry loop deserves a comment: if a FIFO sits at the path, opening it for writing blocks until a reader appears, and a signal during that wait is what lets check_interrupt end the call. I'll state that once, in one place.

I'll put a helper in an anonymous namespace that takes the extra flags and is OR'ed into the fixed set, and make both public functions one-line wrappers. I prefer this to a boolean parameter or a new public entry point, because the public interface stays as it is and the flag stays visible at each call site. Tests should pin down the behaviour that must not change. create_new must fail on an existing file. create_or_truncate must empty an existing file. A path containing a NUL must still be rejected before any open happens. In the split tests, the duplicated batch model is moving into a shared testing helper alongside this cleanup.